The shell's windows and their controls still carry terse, inherited names such as FrmMain, FrmUser, frmPWDInput, FrmPass, FrmPass2 and frmAuthority, with members like txtPWD, cmdOK, List1, Text1 and pnlPanel0/pnlPanel1. Nobody can tell what a class or field is for without opening it, and the tests that drive these dialogs read like puzzles. The shell classes and the members the tests reach into should have descriptive names that say what each thing is. Nothing a user sees should change: titles, captions, menus and behaviour must stay exactly as they are.

The main-window tests construct an FrmMain, look up FrmUser children for the start-of-day window, cast modal dialogs to frmPWDInput and press cmdOK or cmdCancel. They also read the status bar through pnlPanel0 and pnlPanel1. The companion tests do the same with FrmPass (txtConfirm, btnConfirm), FrmPass2 (an extra Text1 for the new password) and frmAuthority (List1). These names say nothing about purpose. Worse, the same concept has different member names in different dialogs: one password field is txtPWD and another is txtConfirm, and the confirm buttons are cmdOK in one dialog and btnConfirm in another.

I want one naming scheme across the shell. FrmMain becomes MainWindow and FrmUser becomes StartOfDayDialog. frmPWDInput becomes AdminPasswordDialog, FrmPass becomes PasswordGateDialog, FrmPass2 becomes SalesViewPasswordDialog and frmAuthority becomes RightsDialog. Inside the password dialogs the field is always passwordBox, the buttons are okButton and cancelButton, and the second field in the sales-view dialog is newPasswordBox. The rights list becomes formList. On the main window the two status panes become datePane and statusPane, which matches how the tests already use them. ShowAuthorityWindow becomes ShowRightsDialog, and the Authority header becomes Rights.

I am choosing a straight rename over adding aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in the code, and the whole point is to have only one. This is a mechanical change, so doing it in one step across the headers, sources and tests keeps the build consistent.

One subtle point is object names. The admin dialog sets setObjectName("txtPWD") on its field. Anything that finds the field by that string, such as a findChild lookup, a style sheet selector or a saved layout, would break silently if I change the object name along with the member. I will rename it to "passwordBox" for consistency, but first I need to search the project for any remaining lookups of "txtPWD" and of the other old object names.

The names users see must not move. That covers the window title "관리자 암호확인", the captions "확인(&O)" and "취소(&C)", the menu texts, "사용 권한 설정", and the action names looked up through w.action, such as mnuCard, mnuStockList and mnuStartKum. Those action names are identifiers too, but they are the keys the tests use, and renaming them would widen this change, so I leave them alone. The FormAuthority rows keyed by strings like FRMLISTSTOCK are stored data, not class names, so they stay as well. The frmMsgBackUp dialog used in the exit tests is outside this pass. The same goes for the registered screen names like FrmProduct, which are registry keys. I also need to update the includes in every file that pulls in the renamed shell headers, and fix the comments that mention the old class names.

The existing tests are the check. They should pass with only the names changed and the assertions untouched. That means the same menu captions and toolbar layout, the rights prompt before a screen opens, and the modeless single start-of-day window found by findChildren<StartOfDayDialog*>. It also means the date pane text "2024/03/09 토요일" does not update when the day rolls over, the status pane mirrors SetStatusText, and the rights list sorting and writes give the same level strings as before. If any expected value has to change, the rename has changed behaviour and needs another look.